Today the presolve reports an LP as unbounded as soon as it finds an empty column whose cost improves without bound. That verdict is wrong when the remaining constraints are infeasible: such a model must come out as infeasible, not unbounded. The presolve should still drop the column, but unboundedness should be declared only once the rest of the problem is known to be feasible and solves to optimality.

Right now `presolvePass` asks `emptyColumnValue` for the value an empty column takes, which is the bound its cost pushes it to. If that value is not finite, the pass throws `LpError(ExitCode::Unbounded)` naming the column. That throw is too early. An unbounded ray only proves unboundedness from a feasible point, and a row the presolve keeps may still turn out to be impossible. I keep the throw for rows that can never be satisfied, since those are certain. For the column, I record the first such model column in the `PresolveResult`, with a sentinel for "none". I still remove the column, fixing it at its finite bound, or at 0 when both bounds are infinite, so the reduced problem stays well defined. The solve driver then promotes an Optimal result to Unbounded with a message naming the column.

In this test file the existing unbounded-column case stops expecting an exception. It should check instead that `unboundedColumn` is 1 and that `removedValue[1]` is 0.0. That column's lower bound is probably 0, and the test's own expectation pins the removed value at 0.0. The randomized test, where every column is boxed, should assert that nothing is ever recorded. An end-to-end file that is infeasible and also has such a column would cover the case that actually went wrong. The IPM's descent-ray check probably needs the same care, so that it does not report a ray from an infeasible iterate.